When the user edits a page's name field, the arrow keys (with or without Shift) can carry the caret or the selection's anchor out of that field, into the text or into another page's name field. Anything typed after that lands in the wrong place and may be lost when the edit ends. During name-field editing, a move that would leave the field should simply do nothing.

Today MoveCaret places the caret around itself and may lock for a line move or settle onto a caret stop. Then it calls the node's move function and updates and redraws. Nothing checks which field the caret ends in, so in name-field mode a Left, Right, Up or Down at the field's edge walks straight out. A shifted move can also drag the anchor out. IsCaretInEditedNameField already says whether the caret is inside m_pNameField. Its body is changing elsewhere, and I expect it to cover the anchor too, but I still need to check that.

Clamping inside each node's move function would touch every node kind. It is simpler to remember the caret when the move starts inside the edited field, let the move run, and put the saved caret back if the result is no longer in the field. I restore the whole caret, anchor included, and return before UpdateCaret and InvalidateAll, so the move is a no-op. I run the move before the null-node early return so the check also sees a move that leaves CaretNode null. The saved value is an optional CCaret, which means including <optional>.

A test should pin down that arrows at the field's edge in name-field mode leave the caret and anchor unchanged, that moves inside the field still work, and that text-mode moves are unaffected.